The colour bar code is harder to follow than it should be. The settings type that describes a colour bar's scale uses a "Spec" name that is easily confused with the axis description built from it. Inside the drawing routine, the caller's settings and a working copy have near-identical names. The bar width is also read from the globals in two places: once for filling the boxes and once for offsetting the axis. I want both uses to come from one value so they cannot drift apart. I also want horizontal bar rectangles to be exactly the vertical ones with the axes exchanged. None of this should change any output.

Today `colbar` takes a `ColourBarSpec` named `spec` and immediately copies it into `bar`. On a log bar with `g.axis.expZero > 0`, it widens `za`, `ze` and `first` to whole decades. Only the copy then gets shifted: `bar.x` moves when the bar is horizontal, and `bar.y` moves otherwise. After that, the fill reads `g.g3d.barWidth` into a local `width` inside the colour and pattern scope. Further down, the axis code reads `g.g3d.barWidth` again into `w` to place the axis beside the bar. Reading `spec.x` next to `bar.x` makes it easy to grab the wrong one. Two reads of the same width invite someone to change one and forget the other.

I will rename the type to `ColourBarAxis` everywhere it appears. That covers the struct definition, the `forEachBarBox` template, the `colbar` declaration, `standaloneBar`, `graf3` and the `BoxesCoverTheBarExactly` test. It is a pure rename, so the fields and their defaults stay as they are. Inside `colbar` I will call the parameter `given`, which makes clear it is the caller's untouched input and not the adjusted `bar`. I will read the width once, as `w`, before the fill scope, and pass it to `forEachBarBox` and to the axis placement alike. I considered reading it inside the scope and passing it out, but hoisting it is simpler. The scopes only save and restore colour and pattern, so the width does not depend on them.

I need to keep one behaviour exactly as it is. The axis is positioned from `given.x` and `given.y`, not from the shifted `bar`. Its range comes from the widened `za`/`ze`/`first`, and its length comes from `given.length`. The rename must not quietly swap any `given.` for `bar.`. The side mapping also stays the same. A vertical bar puts the axis at `x + w` when `side == 0`. A horizontal bar puts it at `y - w` when `side == 1`.

In the bar-chart code, `horizontalBar` repeats the slot, centre and group arithmetic that `verticalBar` already does, only with the coordinates exchanged. I will have it call `verticalBar` and swap x with y. That way the two orientations cannot disagree about rounding or group offset. I still need to confirm that `verticalBar` computes its x-range from `slot`, `centre` and the widths, and its y-range from `from` and `to`, in the same way the old horizontal code did. If it does, the output is identical.

For tests, the existing box-coverage test only needs the type name updated. I would add a test that `horizontalBar` equals `verticalBar` with its axes transposed, for a few slots and for from/to values that land on half units, so the rounding is exercised.